The advanced-tools test fixture removes only a folder spelled exactly "Output" after each test. A tool can create the output folder under a different letter case, so stale folders survive between tests and skew later runs. Every spelling should be cleared, both before and after each test.

At present TearDown calls std::filesystem::remove_all("Output"), and SetUp does no output cleanup at all. The output folder is looked up without regard to case, so a tool may create "output" or "OUTPUT". On a case-sensitive filesystem those spellings escape the literal removal. Any that are left over, or that come from an earlier crashed run, then get picked up by the next test as existing output.

I will add one static helper and call it from both SetUp and TearDown. It walks the current directory with a non-throwing directory_iterator and lowercases each entry name byte by byte through unsigned char, so tolower never sees negative values. It gathers every match first and deletes afterwards, so nothing is removed while the iteration is still running. Errors go into an error_code, so a missing directory or a failed delete cannot throw inside TearDown. The <cctype> include comes with it. A test should show that a folder created under a different case is gone by the next test.